The test ListenersAreCountedEmbeddedGroupsTellTheirParentAndLinksRelay tears down its view recorders while the items still hold pointers to them. If an item touches its listeners while it is being destroyed, the test reads dead objects. The recorders should outlive the items they watch.

Locals in C++ are destroyed in reverse order of declaration. In this test, rootView and sourceView are declared after root, source and the group, and linkedView is declared after linked. At the end of the scope each recorder is therefore destroyed first, while root, source and linked still hold it as a view listener. I still need to check what the item destructors do. If they notify their views, or even just remove them, they reach into freed recorders. At best the test passes by luck, and a sanitizer would flag it.

The simplest fix is to declare all three recorders at the top, before any item, and add a comment saying the views must outlive the items. I could instead call RemoveViewListener by hand at the end of the test, or make the recorder unregister itself in its destructor. The first is easy to forget when the test grows. The second changes a shared helper for one test's ordering mistake. The group belongs to root, so its lifetime is already tied to root. The assertions stay the same; the point is that the test should run clean under address checking.